When a leg ends, the "Passenger out" dialog always preselects the right seat, whoever sits there. Often that is wrong: before a student's solo the instructor gets out, and a passenger gets out rather than the pilot. The preselected seat should follow the saved roles of the people aboard, so the usual choice needs no correction.

Today askSeat simply activates the last radio, the right seat. The saved people already carry a role, so I want one small rule that takes the two roles aboard (left, right) and returns the seat that gets out, or nothing when the roles do not decide it. I keep it in the people store as pure logic rather than inside the GTK dialog, because then it can be tested without a window. The dialog falls back to whoever is not the commander when the rule gives nothing, and to the right seat after that. Its seat text also changes to lead with the person's name and to end with their role.

The test should pin down each case. A student with an instructor gives 1. A passenger with a pilot gives 0, and an instructor with a passenger gives 1. Two passengers, a pilot with an instructor, and a student beside nobody with a role all give no answer. An empty seat's role is value-initialised, which is probably PPL_ROLE_NONE.